Several places turn a day number back into a calendar date with their own hand-written arithmetic on 372 and 31. Each copy is a chance to drift from how DayNumber encodes dates. I want one shared inverse of DayNumber used everywhere, with output text unchanged.

Right now DayText in this file takes a day number n and builds "YYYYMMDDhhmmssZ"-style text. It computes the year as n / 372 + 2000, the month as n % 372 / 31 + 1, and the day as n % 372 % 31 + 1, all inline. Another DayText elsewhere writes the day as day % 31 + 1. Since 372 is 12 × 31, both day expressions give the same value. ServerTimeTicks also re-derives the forward formula by hand. Nothing is wrong yet, but three copies of the encoding invite drift.

I'll put the inverse next to DayNumber in the day-number header and have this DayText call it, leaving the snprintf format and the clock suffix untouched. For unsigned n, the month always lands in 1..12 and the day in 1..31, so nothing new needs guarding. The other DayText and ServerTimeTicks should move to the shared helpers at the same time. A test should round-trip DayNumber through DayText for a few dates: the first day, day 31, December 31, and a later year. It should also check that the text matches what the old formulas produce.